Two levels can end up in states their rules never intended. In the lockdown level, if only one seal pin is pulled, ramming the door with the truck can make it swing far enough about the remaining pin to let the truck out. The gate's puzzle should hold until both pins are out. In the bridge level, a truck that creeps past its laying position into the open gap does not always fall and lose. It can hang or wedge with no loss to end the game, and it can sink through the gorge floor where the river is. Tests should pin down the intended behaviour in both levels.

The fixture can already move the truck as a unit. shiftTruck walks outward from the truck's body through its joints, collecting the wheels, crane, grapple and any hitched trailer. It then offsets each of those bodies and enables it. The new lockdown test needs more than that. After a steered ram the truck is left yawed, and probably still moving. truckTo probably just places it, so the heading would carry over into the second half of the test. I want a way to stop the truck and turn it back to face east without pulling it apart from its attachments.

I'll split the joint walk out into a helper that returns the collected bodies. shiftTruck becomes a short loop over that helper and behaves as it did before. A second routine reads the chassis yaw from its rotation matrix as atan2(rt[4], rt[0]) and builds the opposite turn about z. For every collected body it turns both the offset from the chassis centre and the body's own rotation, keeps the height, zeroes the linear and angular velocity, and enables the body. It only corrects yaw, which is enough here, because the ram happens on flat floor. Turning every jointed body together matters. Rotating only the chassis would leave the joints strained, and the solver would snap the parts back with a kick.

The lockdown test runs over both choices of kept pin and four rams: from -1.5 straight and with steer 0.3 and -0.3, and from -4.0 straight. Each case rebuilds level 2, resets endGames, and teleports the pulled pin out of the way. It then drives at full throttle for 500 ticks and expects the truck to stay below x = 0.5 with no game ended. The ram should not merely be slow; it should be stopped. Then the test pulls the kept pin as well, centres the steering, squares the truck, sets it at -1.5 and runs 900 ticks. It expects a win, which shows that a door jammed against the new channel lip can still be pushed out once it is free. Each case destroys its world so the next one starts clean. SCOPED_TRACE names the pin, the run-up and the steer, so a failure points at its case.

The cause in that level is terrain. The guide blocks are hit so close to the pin that the ram tips the pin in its staples. The lip and channel walls in the terrain are meant to catch the door panel before it is half open. The test does not confirm that the lip leaves the pin free to pull straight up, since the second half of the test teleports the pin away rather than pulling it.

For the bridge, the river was paint on a thin floor slab, and a falling truck sank through both. Making the river part of the floor slab fixes that. That terrain change also shifts the reach figures in the segment-laying comment, which I'll update to match. The new test starts at the laying stance, x = -11.7. It creeps forward at throttle 0.2, 0.3 and 0.6 for either 150 or 300 ticks, so both slow and quick creeps and short and long ones are covered. It then reverses at -0.8, as a player backing off would. After 400 ticks it expects a loss. After 400 more it expects the truck to be above BRIDGE_GORGE_FLOOR minus 0.5, meaning it rests on the floor rather than below it.

This relies on the gaps between the supports being longer than the truck, so that it cannot wedge between a ledge and the pier. That still needs checking against the layout if the test fails. The existing tests that use shiftTruck should be rerun as well, since its body list now comes from the helper.